Several test files each carry their own copy of a helper that reads a whole file's bytes. One test even inlines the same stream-reading code. Tests that check uploaded or written file contents should share one way of reading a file, so the copies don't drift apart.

This FTP script test defines a local read_file that opens the path in binary and builds a string from istreambuf_iterator. The log-upload test has an identical copy. The head-office scenario test inlines the same two lines. TempRoot::read_bytes already does the same job with an ostringstream and rdbuf, but only for paths relative to its own root. Server-side files like server.sub() / name fall outside that root, so each test grew its own reader. I'll move read_bytes' body into a free function in the shared test support header that takes any path, and have read_bytes delegate to it.

The local copies then go away, and the mput check compares against that shared helper instead. Behaviour should stay the same: binary mode, whole contents, and an empty string when the file can't be opened. That last case is worth documenting on the declaration.